The web console messages that the embedded page sends go into the program log exactly as the page wrote them. A message with line breaks or control characters can spread over several log lines and pass for the program's own output. Each console message should stay on one line, with its text clearly marked as coming from the page.

Right now `MyWebEnginePage::javaScriptConsoleMessage` logs the page's `source`, `line` and `message`. Errors go to `qCWarning` and everything else to `qCDebug`, both in `lcWidgetry` and both with `.noquote()`. Because of that, QDebug writes the two QStrings verbatim. A newline in the message starts a fresh log line holding whatever text the page chose. The cause is the `.noquote()` itself. Dropping it lets QDebug's default quoting wrap each QString in quotes and escape line breaks, quotes and control characters. I would rather rely on that than write my own escaping, and I keep both severity branches doing the same thing. I add a short comment saying why the quoting must stay.

The side effect is that `source` and `message` now appear in quotes. The integer `line` is unchanged, and the literal `"[web console]"` tag probably stays unquoted. Any tool or script that reads these log lines needs a look. A test should send a console message containing a newline and a control character. It should then check that exactly one log line results, with those characters escaped, at both the warning and debug levels.